The update-checker tests still lean on the old loopback HTTP helper that lives with the profile tests. Meanwhile the rest of the test suite (profile downloads, network self-checks, the updates view) is moving to one shared test server that sits with the networking code. Keeping two servers means two ways to declare canned responses, count requests and build addresses, and the old one may go away. The update-checker tests should run against the shared server and keep exactly the behaviour they check today: redirects, size limits, content types, 404s, and the single-request guard.

The update-checker fixture holds an HttpTestServer. It builds the checker's base URL by joining the string from m_server.base() with a folder suffix and wrapping the result in a QUrl. It registers responses with m_server.serve(path, status, type, body, rawHeaderText) and reads request counts with m_server.hits(). The redirect case passes its Location header as raw text ending in "\r\n". The other test files are switching to the server in network/test_http_server.h, so this file should follow. Otherwise it is the last thing tying the old helper in place.

The shared server's interface has a different shape. Routes are registered with route(path, handler). TestHttpServer::answer(status, type, body, extraHeaders) builds the canned-response handler. The body is a QByteArray, and headers are a list of header lines with no CRLF. Addresses come from url(QString) as a QUrl. Counts come from requestCount(path). I could write TestHttpServer::answer(...) with QByteArray::fromStdString at every call site, as the updates-view test does. But this fixture registers six routes in one test, and the bodies are built as std::string with padding arithmetic. So I'd rather add a small protected serve() helper on the fixture that takes a std::string body and an optional header list and forwards to route/answer. serveManifest then goes through that helper, and the test bodies barely change.

The base URL becomes m_server.url(QString::fromStdString(folder)). The default folder is an empty string, which should still give the server root, as it did with base() plus an empty suffix. This matches how the updates-view fixture calls url(QString()). Folders like "/moved" and "/exact" are appended to the path, so I need to check that url() treats a leading slash the way the old string join did. If it doubled or dropped a slash, the checker would ask for the wrong path and land on the 404 route silently. The redirect header becomes {"Location: /releases.json"} with no trailing CRLF, because answer adds the line endings itself.

The size cases are the delicate part. One body is padded to exactly 65536 bytes and the other to 65537, so I need to be sure answer sends the body unchanged with a Content-Length that matches. Anything that trimmed or re-encoded the body would make the boundary test pass or fail for the wrong reason. fromStdString copies the bytes as they are, so the padding survives. The zip content type and the empty 404 body should also go through answer without being rewritten.

The assertions should stay what they are. The newer-release test still expects exactly one request to /releases.json even after a second check() call while one is running, now counted by requestCount. The refused-answers test still expects each path to produce its named reason under the "Güncellemeler kontrol edilemedi: " prefix. If these tests pass unchanged, the new server behaves the same as the old one for these cases.